When both ends of a link miss one of each other's frames, every out-of-order frame one end receives makes it send an immediate frame asking for the missing one. The other end does the same in return, so the two keep answering each other, thousands of frames a second and over 20,000 at one instant in the explore schedules. The immediate request should go out once per resend round; later out-of-order frames should still carry the NAK. Separately, when this side is paused (a stopped process), the peer's silence during the pause must not count as a stall that leads to a reset.

Today an out-of-order data frame sets the ack-needed flag every time, and OlnkTakeAckNeeded hands it to the transport, which sends a frame at once. If the peer is missing one of our frames, that frame is itself out of order for it, so it asks back at once. Two ends that each lack a frame feed each other without end. The explore cases for a late connect reply with the rules-following peer at W 1 show this as a storm, and those kept schedules only check the storm.

The request for a gap does not need a new frame every time. It is enough to ask at once the first time, then let the end's ordinary frames carry the NAK until a resend round has passed. So I plan to remember when the immediate request went out and hold back the flag inside that round. I do not want to drop the immediate request altogether, because a first gap should still be reported quickly. A new gap at a different sequence number should also ask at once, since it is a new question and not a repeat. The round length is probably best as a named constant next to the stall constants, which the test can then use.

The pause case is separate but related. If the process is stopped, the transport's turns come far apart, and the stall counting takes the peer's silence as missed rounds, so OlnkCheckStall would report a stall even though the peer never had its chance. I plan a check, probably OlnkResumedAfterPause, that notices the long gap, restarts the counts, and tolerates a null channel. After that the peer again gets OLNK_STALL_ROUNDS rounds and OLNK_STALL_MS before a reset. It still has to be a real stall detector afterwards.

The tests should pin down several things. The first gap asks at once. Twenty more out-of-order frames inside the round do not ask, while an idle frame still carries NAK 2 in byte 4. After a round the flag comes back. Once the gap is filled, a new gap at 3 asks at once. For the pause: a jump of 30000 ms is reported as a resume, the stall check reads 0 right after, and it reads 1 again once the full rounds and time pass with no answer.